`DriveSection::runStage` holds three quite different saturation algorithms inline in one long if/else chain: the emphasised biased-tanh stage, the second-order soft clip, and the asymmetric clipper with its dip. That makes each stage hard to read, review or change without wading through the other two, and the shared per-channel state means a slip in one branch is easy to miss. I want each stage's curve processing to stand on its own, with the output gain and DC blocker still shared. The audio output must stay sample-for-sample identical.

Today `runStage` branches on `stageIndex`. Stage 0 runs a low shelf on the input, a first-order antiderivative of `biasedTanh` with a midpoint fallback when the step is within `firstOrderTolerance`, the matching de-emphasis shelf, and a treble-lift tilt. Stage 1 runs a second-order, triangular-weighted antiderivative of `softClip`, keeping half of each segment in `ch.carry` for the next sample and falling back to centroid evaluation under a scaled `secondOrderTolerance`. Stage 2 builds a `curves::ClipShape` from the two thresholds and subtracts a tanh-shaped dip of width `dipWidth`. After the chain, every stage shares the `outGain[stageIndex]` multiply and the DC blocker.

The trouble is that these three bodies sit in one function with one `y` declared at the top, and all three reuse the same `Channel` fields with different meanings. `lastF2` is a cached-value flag in stage 0, the second antiderivative in stage 1, and the cached dip width in stage 2. That overlap is easy to get wrong when editing one branch, because the other two are right beside it.

I'll move each branch into its own private const member: `runTanhStage`, `runSoftClipStage` and `runClipperStage`. `runStage` keeps its public signature and becomes a dispatch followed by the shared output gain and DC blocker. Private members fit better than separate stage objects or a table of function pointers. The helpers need `inGain`, the emphasis coefficients, the tolerances and `dipWidth`, which are already members. Keeping them as members changes neither the `Channel` layout nor the call sites. Only the clipper takes the thresholds, which makes it clear that they matter to stage 2 alone.

The bodies move over unchanged, with one reordering. In the tanh stage I store `ch.lastInput = z` right after the antiderivative step instead of after the de-emphasis. Nothing between those points reads `lastInput`, so the output is unaffected. I'll add a comment in the clipper explaining why `shape.anti(z1)` is recomputed every sample while the dip term is cached: the ceilings can move every sample, but the dip depends only on the amount. The caching conditions must stay exactly as they are. Stage 0 reuses `lastF1` only when `lastF2 != 0.0`. Stage 2 reuses it only when `lastF2 == d`, and its fallback branch clears `lastF2`. Stage 1 always writes `lastF1`, `lastF2` and `carry`.

The header needs the three private declarations next to `processBlock`, with a note that they return the curve output before gain and DC blocking. I'll also tighten the `runStage` comment so it states the valid stage range (0..2) and that the thresholds are positive. Any index other than 0 or 1 still goes to the clipper, as the final `else` did before. Callers of `runStage` in `processBlock` should need no change, but I'll still check them.

A test should pin down bit-exact equality with the previous output for each stage separately. It should cover both sides of the tolerance test: large steps, and runs of constant or near-constant input that hit the midpoint and centroid fallbacks. It should include stage 1's carry across a switch between branches, and stage 2 with `dipWidth` both zero and positive, including a change of amount mid-run so the cached dip is correctly thrown away. It should also use asymmetric thresholds that change from sample to sample.